The application never owns or steps the game connection: its slot and its per-frame step are still placeholders. The client therefore cannot talk to the game server. The application should hold the game connection and advance it every frame, so that the connection can reach the server's calendar time that status end times depend on.

Today the application class holds a placeholder comment where the game connection member belongs. UpdateFrame also says that the connection's step, with the others, should "go here" and does nothing. Nothing drives CPythonNetworkStream, so no packets are processed. I'm adding a CPythonNetworkStream member between the graphic and player members, following the order the comment already suggests, and calling its Process() first in UpdateFrame, ahead of keyboard and mouse input. The guild-mark uploader, downloader and account connector stay as a comment for now. Process() probably handles the not-connected case itself, but I should confirm that.

The stream needs the server timestamp for status end times, so GetServerTimeStamp moves onto the application interface as a pure virtual, and the application's existing method becomes an override. Every implementer then has to provide it, and the test fake returns 0. Protocol tests should drive a stream subclass over a fake server: check that the connection comes online, that handshake packets are handled, and that quit is posted when it should be.